Interrupts that fall due partway through a translated block are only taken at the block's edge. As a result, a tick can never land between an LDREX and a STREX in the same block, and that STREX never fails. Interrupts should be taken at the first instruction boundary at or after their due time, with the exclusive store failing afterward, so that firmware retry loops are exercised.

Today `BlockCache::classify` walks each instruction, summing cycles, recording access sites and noting the first floating-point instruction. It keeps nothing about where each instruction starts. Without those per-instruction offsets, the runner can't work out which boundary an event due inside the block maps to. It also can't tell whether a block contains an exclusive store. So in the loop I record a boundary for every instruction: its address and `at`, the cycle count before its own cost is added. The first one is at 0, and the runner probably skips that one because a split there is pointless. I also flag `exclusive_store` when the id is STREX, STREXB, STREXH or STREXD.

That flag matters because a short handler, worked out without the engine, would leave the exclusive monitor set. `take_pending` has to be told to enter through the engine, whose stub clears the monitor, so the STREX fails. A test should run an image with a tick in the LDREX/STREX window. With exact interrupts on, it should see taken-inside ticks and retries, with retries no more than the taken-inside ticks. With them off, it should see neither.